Form field names for server requests are typed as bare string literals in many places: "charname", "password", "msgid", "since", "historyid" and others. A typo in any one of them silently sends a wrong key. Each key should be written once, in one table of the protocol, and every request should use that table.

Today each caller spells its own keys. Some use QStringLiteral("historyid"), some pass plain char literals like "since" or "getcharid" straight into the Request field initialiser, and RequestCycle::Compose hardcodes "charname", "password" and "msgid". Nothing ties these to the protocol, so a misspelt key compiles fine and only fails at the server. I want the keys to live as named constants in a FormKeys header under zorv::form. Fields are QString pairs, so callers need a way to turn a const char* constant into a QString. That belongs in this header, next to Request and the Compose declaration, as a small inline FormKey wrapping QLatin1String. Keeping the constants as plain char arrays lets the protocol header stay free of Qt types.

This header has to include the keys header so every user of Request gets the zorv::form keys without further includes. Probably every literal key across the callers must switch over: tree feed, history, admin setup, init server, character sheet, and probably others still need a look. A test should pin down the exact wire keys and their order in Compose: charname, password, the head fields, msgid, then the fields. The strings must stay unchanged, for example "defaultpw" and "resetpw".